On an X11 desktop set to a higher scale (for example through Xft.dpi in the X resources), the program acts as if every screen were at 96 dpi. The drag threshold and the double-click distance are fixed pixel counts, so they shrink as the scale rises. The backend also gives no way to learn the desktop's dpi, to resize the window once it exists, or to learn when the scale changes while the program runs. The backends should report the desktop's dpi, keep it current, and tell the window when it changes.

Today the X11 backend never reads the root window's RESOURCE_MANAGER property, so it has no idea of the desktop's scale. kDragThreshold and kDoubleClickDistance go to Near as raw device pixels. The backend interface also lacks Dpi() and ResizeWindow(), and the other backends need them as well. Deliver is a template defined in the source file, which is probably awkward once more places use it, so I will move its body into the header.

I will send the property request before TakeLayout and read the reply after it, so the round trip overlaps the layout query. The cap is 256K words, which is generous for a database of a few kilobytes. Parsing the text belongs in a separate DpiFromResources helper. If the reply is missing, I pass it an empty buffer and let it fall back. The root already selects PROPERTY_CHANGE to watch for a window manager. On a RESOURCE_MANAGER change I reread the dpi, and only if the value differs do I store it and deliver OnScaleChanged through Deliver, so nothing arrives once the program is ending. PointerDistance scales the 96-dpi constants by dpi_/96. I will keep it in integer maths, so 120 dpi turns a 4 into 5.

ResizeWindow keeps the window's centre. It uses the real window rect, or RectAt(position_) if the query fails. It rewrites the size hints before configuring, because the manager holds the window to the size in the hints, and then it sets the position. HeadlessDesktop gets the same behaviour and a SetDpi hook. Tests should check that the centre is kept on resize, that a dpi change reaches the sink, and that the drag threshold scales with the dpi. DpiFromResources also needs tests for an empty database and for malformed text.